When a plugin takes a method call and never answers it, the host program has no covered behaviour for that case. The caller must not get a reply. The host should report the missing answer after a grace period and then still exit cleanly. Otherwise a forgotten result could hang the host or pass silently.

The test plugin already has misbehaving methods such as answerTwice, but none of them keeps a result and leaves it unanswered. I am adding a holdAnswer method. It locks mutex_ and moves the result into a held_results_ vector, so the result only goes away when the plugin is destroyed. Dropping the result right away would instead test the wrapper's destructor path on its own. Holding it keeps the call pending while the host runs. That makes the host's grace-period reporting the thing under test, and the wrapper's warning shows up at teardown.

The test sends holdAnswer and then echo 1, so a stuck channel would show up. It asserts exit code 0, and exactly one echo reply. It also checks that no output line carries method "holdAnswer". On stderr it expects "no answer to holdAnswer on channel corvane_test_plugin" and the wrapper's "never answered" warning. The exact host message wording still needs checking against the host side.